The database-server check still reports its outcome as a plain string. An empty string means the server is up, and any other string is the message to show the user. The rest of the export run now passes errors around as a status that carries an error code plus detail text. Because of that, this check is the one step whose failure has no code attached, and its callers have to translate the string themselves. The check should report success or failure the same way the other steps do, tagged with a database-server error code. The existing "not installed" and "not started" messages should stay as its detail text. The unit tests for the check need to follow the new outcome shape.

At present `EnsureDatabaseServer` returns a `std::string`. If the server registry key is missing it returns `kNotInstalled`. Otherwise it calls `StartDatabaseServer` and returns an empty string on success or `kNotStarted` on failure. The tests compare that string directly, either against `""` or against one of the two constants. The sequence inside the function is: check the key, try the port, fall back from the service to the guardian, sleep 1000 ms, probe the port again. The tests depend on that sequence, and none of it needs to change.

The reason for the change is consistency. The stage interface now has `FetchDataFile` and `RunImport` returning `Status`, and `RunExport` returns something whose `.code()` is an `ExportErrorCode`. A string-returning check does not fit. It would force the run to map a non-empty message onto a code by hand. It would also leave an empty string as the only sign of success, which is easy to misread. I want the function to return a `Status`. On success that is `Status::Ok()`. On failure it is a status built with `ExportErrorCode::kDatabaseServer` and `WithDetailText(...)`, carrying the same constant text as before.

One option is to give each failure its own code, say one for not installed and one for not started. I'd rather keep a single `kDatabaseServer` code and let the detail text tell the two cases apart. The run then treats any server failure the same way, and the user still sees the message they see today. In the implementation I pick the failure message first: `kNotInstalled` if the key is absent, `kNotStarted` if the start fails, and nullptr otherwise. Then there is one return for success and one for failure. Order matters here. The key check has to come before `StartDatabaseServer`, so that an uninstalled server never triggers a TCP probe. The existing test asserting that `tcpChecks` stays empty pins that down.

Other code has to move along with this. The `RunStages` virtual `EnsureDatabaseServer` and its overrides need the new signature. The download-only test stage, for example, should return `Status::Ok()` instead of `""`. The production stage, and whatever in the run consumes this result, probably needs a look too. I should check that it now forwards the status rather than building its own error from the string.

Turning to the tests in this file, each success case becomes `EXPECT_TRUE(EnsureDatabaseServer(...).ok())`. Each failure case compares `detailText()` against `std::string(kNotInstalled)` or `std::string(kNotStarted)`. I wrap the constants in `std::string` so the comparison is by value and not by pointer, whatever type `detailText()` returns. The side-effect assertions stay exactly as they are:
- service starts
- process starts such as `/opt/fake-firebird/fbguard`
- the single 1000 ms sleep
- the doubled `kPort` probe

Those assertions confirm that only the reporting has changed, not the behaviour.

I could also assert the code on the failure paths, so a test pins that both messages travel under `kDatabaseServer`. That would catch someone swapping in a different code later. At minimum, the tests must show three things. Success yields an ok status. The not-installed case never touches TCP. The not-started cases carry the exact old message text, including the case where the guardian fails to start and there is no sleep.